The POV/YIL network view refreshes its network details whenever it is updated while online, even when the document is missing or has no network data for the view's element. That should not happen. When the data is absent, the refresh should be skipped quietly and the fact recorded in the trace log.

Today CRightViewPOVYILNetwork::UpdateView calls the base CRightViewPOVYIL::UpdateView. Then, unless g_bWorkOffline is set, it goes straight to ShowNetwork. Nothing checks that CJovDoc::GetDoc() returns a document, or that the document holds network data for this view's dwID. If the element has gone away, or the document isn't loaded, ShowNetwork probably ends up working against a null or stale entry. I want to check this path, and the data accessor ShowNetwork uses, before settling on the approach.

I'll restructure the function into early returns. It returns when offline, as before. It also returns when there is no document or when GetPovYilNetworkData(dwID) yields nothing, and in that case it writes a level-4 TraceLog entry naming the function and the dwID. The base UpdateView still runs in every case. I'm putting the guard here at the single entry point, not inside ShowNetwork, so it matches the sibling DateTime and ConfigBasic views, which get the same check. That also means including platform/TraceLog.h. A test should cover three cases: with no document or a missing dwID, ShowNetwork is not called and a trace is logged; offline still skips the refresh; and valid data still displays.